The rules that turn the display's mode list into the engine's 16-bit and 32-bit mode lists live inside CGraphicsDevice::ListModes. That method reads the modes straight from the display, so the rules can only be exercised with a real display, and today nothing checks them. Those rules are the minimum size, one entry per size, display order, 24-bit counting as 32-bit, and the 16-bit fallback. I want the splitting to be testable on a fixed list of modes, with its behaviour documented. ListModes should log and behave exactly as it does now.

Right now ListModes calls gfx::ListDisplayModes() and then runs a local collect lambda over the result. For a given bit depth the lambda skips any mode narrower than 640 or shorter than 480. It adds a mode only if no mode of the same width and height is already in the list, so the first mode met for a size wins and display order is kept. It collects 16-bit modes into modes16_, then 32-bit and 24-bit modes into modes32_. If modes16_ ends up empty, it copies every 32-bit size into it with bits set to 16. All of this is tied to the member vectors and the live display, so a unit test cannot feed it a list.

My plan is to move the logic as-is into a free function next to PackColor. It takes the full list by const reference and fills two output vectors, which it clears first. ListModes then reduces to calling it with gfx::ListDisplayModes(), modes16_ and modes32_, and the logging afterwards stays the same. I could have injected a mode source into the device instead, but that drags device construction into a test of pure data shuffling. A plain function with a declaration in the header, plus a comment that states the rules, is the smaller step. The header needs that comment anyway, because "first met wins" and "24 counts as 32" are not obvious from the name.

Some edge cases need care. A 24-bit mode whose size already came in as 32-bit must not appear twice. Since the 24-bit pass runs after the 32-bit pass, the 32-bit entry wins. The fallback copies the bits field as 16 but keeps the refresh rate. Sizes below the minimum, such as 640x400 or 320x200, must disappear from both lists, including the fallback, because the fallback only copies what already passed the filter.

The test should feed a mixed list: a repeated size with different refresh rates, an undersized 32-bit mode, a 24-bit mode, and 16-bit modes out of size order. It then checks the exact size sequences of both lists and that the first refresh rate is kept. A second call should give only 24-bit modes and check that the 16-bit list gets the large sizes with bits set to 16, which also shows the outputs are cleared between calls.